The MPR view shows only the three grid-aligned planes: axial, coronal and sagittal, each following the volume's own axes. Users cannot tilt the crosshair to follow an oblique structure such as a vessel, a spine or a bone axis, which makes these views of limited use for many reads. Users want to turn the crosshair so that the other two planes rotate about the one being dragged, and the result should be true oblique planes. Paging through a turned plane should still step one voxel at a time across the whole volume and stay inside it.

Today the MPR geometry decides everything from the plane kind. MprPlane takes the in-plane directions u and v from GridAxesOf: each is the grid axis direction, flipped when the reversed flag is set. It derives count, index and step from GridIndex and the fixed axis's spacing. MprMoveTo also works in grid frames, so it can only move the crosshair to a grid slice. A plane has no way to point in any direction except along the grid, so rotating the crosshair cannot be expressed at all.

I want the plane's directions to be an input. I will add a small pair-of-axes value and an MprAxes(volume, kind) function that returns the same u and v the old code computed inline. I will give MprPlane and MprMoveTo overloads that take those axes, and keep the old signatures as thin wrappers that pass MprAxes. Existing callers keep their behaviour, and the link can store three axis pairs and send them through. I will also add a Rodrigues rotation helper, MprRotate, so the link can turn the axes about a plane's normal. Once that is in place, the link's Plane, Rotate, ResetAxes and Turned, and the view code that now calls link->Plane and passes the link's axes to MprMoveTo, can all build on these pieces.

When the axes still match the grid, which I test with dot products above 1 − 1e-9, I keep the exact grid path. That keeps indices, snapping and the current tests the same, and avoids rounding drift for the common case. When the axes are oblique, a grid index no longer means anything. I step along the normal n = Unit(Cross(u, v)) instead. A natural step is one voxel along n measured in the grid's own spacings: I project n onto rowDir, colDir and normal, divide each component by the matching spacing, and take the reciprocal of the resulting norm. For unit voxels this comes to exactly 1 mm whatever the direction. The plane's range comes from the dot products of the eight corner voxels with n. The count is floor((highest − lowest)/step + 1e-6) + 1, with the small epsilon so that an exact fit does not lose a plane. The index is the rounded offset of the cross from lowest, clamped into range. Moving to an index shifts the cross only along n, to lowest + index·step, so the point where it sits in the other planes is kept. The requested index is clamped the same way.

Pixel size stays the grid plane's du and dv even when turned. That seems acceptable for a first step, and I will note it in a comment. I will run Unit on the incoming u and v, because the axes may drift slightly after repeated rotations. The link re-normalises too, but MprPlane should not depend on that.

Edge cases: with g.slices < 1 both paths return early, as before. For a degenerate single-voxel volume, the corners collapse and the count becomes 1. An index far too large, such as 999, must clamp to count − 1.

The test should build a volume with unit spacing and rotate the coronal axes 30° about the head-feet axis. It should then check that the normal stays perpendicular to z, that the step is 1, and that the count matches the corner span. Moving to index 2 should report index 2, leave the cross unchanged along u and v, and put it at lowest + 2 along the normal. An oversized index should clamp to the last plane.